The machine layer's types, such as WinRoot, WinFileSystem and the message-box hooks, sit in the global namespace beside the installer's own code. Callers have to reach them with bare or "::"-qualified names, so it is unclear which layer owns what. The machine layer should live in its own namespace, and every user should name it explicitly.

Today the test fixture holds a WinRoot by its bare name and calls WinRoot::SetCurrent in SetUp and TearDown, which works only because the type is global. Once the machine layer is wrapped in fw, this fixture has to say fw::WinRoot for the member and for both SetCurrent calls. The rest stays as it is: the temp directory, rootDir and the C/Read helpers. Tests that derive from RootFixture use root directly, so they pick up the change through the member type, but their own calls to WinFileSystem, WinFind and kAttrDirectory need the same prefix.

I qualify names at each use and do not add a using-directive in the header. A header-level using would pull fw into every test and undo the point of the split. Installer code inside kw then drops its "::" on MessageLoop, LoadResString and ResStringEntry, because those probably now resolve inside kw. The existing root tests, such as the path-clamping and escape checks, should keep passing with their own calls prefixed, and that confirms the fixture still installs and clears the current root.